A report that walks the payment orders of the own organisation or the list of banks, by record or by document, exists as two separate copies of the same loop. They already differ: the record walk updates the progress display only once every 64 records, while the document walk does it every 16. On a long run the record walk's status line therefore lags behind. Both walks should behave the same, with the same range limit, cancellation check and progress cadence. That way a later fix to one cannot silently miss the other.

Today recordWalk and documentWalk each build the same walk over a kv::dbf::Table. Each sets up a RunGuard pointing at the table. For orders, each limits the range to the own organisation number, right-justified to five characters. Each turns on fast read, counts the records, asks cancelled() on every step and reports progress with "Выполняется отчет..." followed by either the document number or the trimmed bank name. After that common part, recordWalk filters by the DAT date against filterFrom_ and filterTo_, then selects the item and stores a row. documentWalk instead follows the printed record, selects the item and fills a form copy. The only real difference in the shared part is the progress modulus: 64 in one, 16 in the other. That mismatch is the kind of drift that duplicated loops invite.

I want one private member that owns the walk: guard, range, fast read, cancellation and progress. It takes the table, the orders flag and a callback that handles the current record. A std::function<void()> is enough, because both bodies reach their state through captured references and the table's cursor. I could have made the loop a template or returned an iterator-like object. But the callback keeps the guard's lifetime and the early return on cancellation inside one function, which is what matters here. I settle on 16 as the cadence, since the document walk already uses it and it gives smoother feedback. The cost of the extra progress calls is small compared with the per-record work.

Inside the callbacks, each former continue becomes a return from the lambda. That skips to the next record exactly as before. Cancellation still ends the whole walk, because cancelled() is checked in the shared loop, not in the bodies. In documentWalk, the FormCopies object is currently constructed after the range is set and before fast read is enabled. It now has to be built before the walk starts. As far as I can tell that order does not matter, because FormCopies works on the result document, not the table, but it deserves a glance. PrintedRecord is still created first, and record.table() is handed to the walk. RunGuard has to stay scoped to the helper so the walked table is released when the walk ends, including the cancelled path.

Edge cases stay as they are. An empty table yields no progress call and no callback. The final record always reports, through done == total. The bank branch sets no range. Records with an invalid or out-of-range date are still skipped before selectItem, so the numbering in selected_ does not change. Only the order of the progress call relative to the body changes nothing, because progress fires before each() just as it fired before the body.

Tests should pin down that both walks produce the same rows and documents as before, for orders and for banks. They should check that cancelling midway stops both. They should also check that the progress callback fires on the first record and on every sixteenth after that, plus the last, for both kinds of walk. The existing print and screenshot tests, which now print a stored order, should keep passing unchanged.